Setting up a large indexed sweep spends a noticeable share of its time just filling its working arrays: the triangle, vertex and bucket tables, the coordinate copy and so on. Each is written once, one after another, on one thread. In a big run these are fresh pages that the kernel clears as they are first touched, so this serial start-up is slow. When the sweep is already running with a thread of its own, these fills should overlap so start-up takes a fraction of the time. Results must stay identical, and small or single-threaded runs must behave as they do today.

Today the `VarreduraIndexada` constructor calls `Geometrica::Prepara`. That sizes and fills `ordemCav_`, `trianguloDe_`, `proxV_`, `marcaV_`, `xy_` and `invalido_`, copying every vertex's coordinates and invalid flag from the model, and then builds the two starting triangles in slots 1 and 2. After that, `conf_->Prepara` takes `xy_.data()`, and the constructor fills its own tables one by one: `idEm_`, `slotDe_`, `marcaId_`, `novoV_`, `marcaV_`, `lim_`, `posCav_`, `prox_`, `ant_` and `balde_`. Most are sized by `ids` (2n+8) or by n+5. Every fill is a full pass over memory that has never been touched, and the cost is mostly the kernel clearing pages on first write. Doing them one after another leaves the other cores idle.

Each fill writes only its own array, so they can run side by side. I'll add a small helper that collects the fills as closures. When the run is threaded (`emLinha_`), it keeps them and runs them all at the end through `EmParalelo`. Otherwise it runs each one on the spot, so the single-threaded path behaves as before. Gating on `emLinha_` rather than on array size keeps one switch for "this run uses threads". I need `<functional>` for `std::function`, and probably the header that brings `EmParalelo` into this file.

Allocation stays on the calling thread. If a helper thread did the `assign`, the allocator would likely hand it memory from a per-thread heap, which suits the rest of the run worse. So the helper's `Enche` reserves `n` on the caller and defers only the `assign`. Because capacity is already there, the `assign` won't reallocate, and capturing the vector by reference is sound. The same holds for `ordemCav_`, `xy_` and `invalido_`, which I reserve first and resize inside their closures. The vertex copy loop goes into the same closure as the resize of `xy_` and `invalido_`, so it stays ordered after it. `Enche` deduces `T` from both the vector and the value, so the literals must match exactly: `0u` for the unsigned marks, `0.0` for `lim_`.

The order matters. Building the starting triangles needs the filled arrays, so `Prepara` must stop at the fills. I'll move that work into a new `Geometrica::Inicia`, called only after `Termina`. `conf_->Prepara` reads `xy_`, so it also moves after `Termina`; the pointer would be stable after the reserve, but the contents would not be ready. The `escalaX_` setup reads `balde_.size()`, and it already comes after, which is fine. The cheap bits in `Prepara` stay inline: `no_`, `livres_`, `especiais_`, `dica_`, `yBase_`, `yEscala_`. So does computing `slots` from `m.Triangle.Count()`. Since the captured lambdas hold `this`, `&m` and references to members, everything must be finished before `Termina` returns. `Termina` clears the task list so nothing dangles.

There are two `marcaV_` fills, one in `Geometrica` and one in the sweep object. I'm treating these as separate members, so no two tasks touch the same array. That is worth confirming when I wire it up, since a shared array would make two tasks race.

A test should check that a large threaded run and the same run with threads off give identical triangulations. It should also check the starting state: slots 1 and 2, `trianguloDe_` and `xy_` match what the serial setup produced. A small run should still go through the immediate path. It is also worth checking that the last vertex, index n+4, is copied, and that `idEm_` gets the smaller of the model's triangle count and `ids`.